There is no way today to rebuild an image from what the inspector gives back and get that same image. A user who extracts an image and lists it with vornel-inspect --json should be able to build again from the extracted tree with -layout and get the original image byte for byte, whatever the build order. Small edits should stay small. A file changed in place, at the same size, should touch only its own blocks. A new file should touch only its own blocks, its directory's and the label's block count, and should get an id above every listed one. Type, label flags and comment must survive.

The round-trip tests today only check that the real and fake file systems give the same image from the same source. The builder is gaining a -layout path: it reads the listing before any scan, pins avatars and ids from it, and takes label fields from it. Nothing yet checks the promise that matters to users, which is that extract, list and rebuild gives the original back. I want that checked across many kinds of tree, not one hand-made case, because the layout code has to cover gaps in ids, system files, placement files and differing avatar counts.

So I reuse the seeded generate and add helpers. To each tree I add things that stress the layout. Every folder gets a map.dat in random case, so names repeat across folders in either case. I add a placement file named with a leading '#', so ids have gaps. I add boot_code of random length, and sometimes rom_tags. The -da, -ra and -vl options are random, and -order depends on the seed. The rebuild then uses an -order chosen on a different rule. That way the test also shows that the layout, not the order option, fixes where things go. The first check is strict: status 0, no errors, and the same bytes.

I need a few helpers. listing runs listJson over a MemoryImageFile. extractAndList extracts through FakeImageHost into src/, turns paths ending in '/' into directories, and writes layout.json beside the tree. differingBlocks compares the two images 2048 bytes at a time up to the longer length, so a grown image counts its extra blocks. addBlocksOf expands avatars and a block count into a set of blocks. I include set, the listing header and the layout document header for these.

Then come the incremental cases. I flip one bit in a non-empty file that is not a placement file, so its size is unchanged. The differing blocks must be non-empty and lie within that file's avatar runs from the original tree. Empty files hold no block, so giving one content means placing it anew; there I only require the build to succeed. For a new file, the allowed set is its own blocks, its directory's blocks, and blocks 0 and 225, where the label copies probably sit. I also require block 0 to match except bytes 80 to 84, the block count. All of this holds only if the directory kept its block count. If the directory grew it has to move, so I guard on that. Its id must exceed the highestId of the document read from the original listing. That is the rule that keeps listed ids stable.

Some fields the builder takes from the layout and never derives. These are volumeComment, volumeFlags and the first file entry's type. I rewrite them in the JSON with non-ASCII escapes and a flags value of 129. The rebuilt image's listing must then equal that edited JSON exactly. This pins that text fields go through as bytes and come back out. It probably relies on the inspector now trimming only trailing zeros from such fields. Afterwards I restore the original listing, so the later cases start clean.

Each edit is undone before the next, so the cases stay independent. The SCOPED_TRACE with the seed lets a failure be replayed. Forty seeds should cover both orders and most option mixes without making the suite slow.